The resource-name parser turns away HiSLIP sub-addresses that are not the word "hislip" followed by a decimal number. That means "TCPIP::host::hislip0::INSTR" parses but "TCPIP::host::hislipHCCU::INSTR" fails. VISA allows any mix of letters and digits after "hislip", and real instruments expose sub-addresses named like that, so users cannot reach them through this library. Names of this form should be accepted and the sub-address kept whole, with the optional ",port" handled as it is now. Malformed sub-addresses should still be rejected.

Today parse_hislip_device splits off an optional ",port", which must be decimal, at most kMaxPort, and nonzero. It then requires everything after the "hislip" prefix to parse as a decimal index no larger than kMaxHislipIndex. The index is checked but never stored: the sub-address goes into out.device as given. So the numeric check does nothing except reject valid VISA names such as hislipHCCU.

I'll replace that check with a character test. The name after the prefix must be non-empty and made only of letters and digits, using the is_alpha and is_digit helpers already in the file. I'm not keeping a relaxed decimal parse with a letter fallback, because nothing uses the number. With the index gone, kMaxHislipIndex has no user and should go. Port handling stays as it is. The comments on parse_hislip_device, on parse_lan and in the header summary move from "hislipN" to "hislip<name>".

Some edge cases. A bare "hislip" with an empty name is still rejected. Punctuation such as '-' or '_' makes the name invalid, and so does a stray comma in the port part. A very long run of digits used to fail the bound and is now accepted. That is harmless, since the name was never used as a number. Tests should check that hislip0 and hislipHCCU both parse to Protocol::kHislip with device equal to the sub-address exactly as written. They should also check that a port after the name still lands in out.port, and that "hislip", "hislip-1" and a port of 0 are rejected. The scripted test server's resource() takes a sub_address, so an end-to-end test connecting with an alphabetic name is probably worth adding as well.